The web page shows each view at a fixed pixel size once the browser is at least 680 pixels wide. On a large screen the game sits small in a corner. Between sizes a view can overflow, and text can come out smaller than the desktop windows show it. The page should scale each view to fit the browser's window, never below its own size at the browser's text size, and use the phone layout otherwise. Warning boxes should carry the exclamation mark the desktop app shows, and checkable menu options should be announced as checkboxes.

Right now the generator turns every box, line and font into whole CSS pixels through Px and PixelesDeLetra. It puts the boxes inside a single "@media (min-width:680px)" block. The page has two states: fixed pixel windows from 680 pixels up, and whatever estilo.css does below that. Nothing in the desktop state grows with the screen. The 680 breakpoint has no tie to the real size of the largest view, so a short browser window can still clip it. Pictures also get no size of their own there; Caja is called with conTamano false for Foto.

I want one scale for each view. So every length goes out in twips times a custom property, as calc(N*var(--t)), and --t is computed from the view's size and the browser's window. That means boxes, line positions and font sizes, which become points times twipsPorPunto times the face's escala and are no longer rounded to pixels. The generator can't know the window, so it only emits what the stylesheet needs to work --t out. For each view that is --ancho and --alto, selected through a data-vista attribute on html that starts at the main view's nombre. It also emits --margen, --menu, and --original, which is one rem over twipsPorPixel times 16. The formula itself probably belongs in estilo.css next to the script that switches data-vista, and I still need to check that both do this. The height has to count the menu bar the windows draw above their client area. So AltoDeVista adds 360 twips, 24 pixels at the windows' size, but only for views that have a Menu control.

The breakpoint follows from the same numbers. Ajustable takes the largest width and height over the four views and writes a min-width/min-height query in em plus twice the margin. A media query's em is the browser's text size whatever the page sets, so the fitted layout shows only where no text would come out smaller than the original. I need the exact negation of that query for the phone stylesheet, so it is loaded with media "not all and" the same expression, and both stay in step.

Some details come with the scaled boxes. Pictures now get a width and height like other controls, plus an aspect-ratio from their twips. Each view also gets per-picture properties so the reflowed layout can size them. Lines keep the pen's inclusive ends by adding twipsPorPixel to each span before scaling. I'm also moving from nth-of-type to nth-child(i of .trazo). nth-of-type counts every sibling with the same tag, so any other element of that tag in the area would shift the count. Menus and the message box take the system face, the game window's tipo. Its size in twips goes out as --letra-sistema for the phone layout to size text by.

Messages need an icon flag. The about item's button carries data-exclamacion when the Mensaje has exclamacion set. The dialog gains a body wrapper holding a hidden-to-readers SVG warning sign next to the text, and pagina.js has to show or hide it. The game side already passes the flag through js_aviso, and the Qt side now reads it in MostrarMensaje. Options with marcable become menuitemcheckbox with aria-checked false, and the script must keep that attribute current.

A test should check several things. The media query's em values should equal the largest view's twips over 240, with 16 pixels added. The menu bar should count only for views with a menu. Every Foto should get an aspect-ratio equal to its box. Line boxes should include one pixel of pen. D should print numbers such as 0.5 without trailing zeros. The flagged about item and the checkable options should carry their attributes.